There is no way to find out which people an address book was loaded with each time one is created. A session recorder needs to be told of every book's people, in the book's order, without changing how the book is read or what create() returns.

Today AddressBook::create() does all the work itself. It builds the book, reads from the chosen path or source, and hands back a shared pointer. Nothing outside can learn what it produced unless every caller reports it. So I am moving the reading into a private static read() and leaving create() as a thin wrapper. The wrapper calls read(), passes people_ to a registered observer if there is one, and returns the book. The alternative is to hook each caller, which scatters the recording. Another option is to put the call inside the reading code, which has several paths such as path, source and empty book. With the wrapper, every path, including the empty-book fallbacks, reaches the observer exactly once with the final ordered list.

The observer is a std::function stored in a function-local static. It is allocated with new and never freed, which avoids destruction-order problems at exit. An empty function means nothing is called. setReadObserver replaces the stored one, so passing an empty one turns recording off. The header needs the ReadObserver alias, the setter, and the private read() declaration. It probably also needs the functional include, which still needs a look. A test should set an observer, create books from a file and from a source, and check that it receives the same people in the same order as allPeople(). It should also check that it is called for an empty book and not at all once it is cleared.